Remove the memo in the move picker that remembers its last pick. Every generator, order-value pass and hand-built test list has to remember to reset it, and any code that writes OrderValue between two calls for the same slot and forgets to reset it gets the wrong move. Move picking should be correct without that bookkeeping.

Today NextMove skips SelectBest when the slot equals PickedSlot and n is no larger than PickedEnd. The search asks for the same slot twice, once early to fetch its table entry and once to play it, so the skip saves a scan. The cost is that the skip is only valid while nothing touches OrderValue in between. That is why GenerateAllMoves, GenerateQuiesceMoves, GenCheckEvasions, AssignMoveOrderValues, QuiesceAssignMoveOrderValues and the test helper ListFor each set PickedSlot to -1. Any other writer of OrderValue is a silent bug waiting to happen. A second call on an unchanged range should find the best entry already at slot i, so rescanning probably gives the same move and only costs the extra scan.

I'd rather drop the state than add one more reset to every writer. NextMove will simply call SelectBest(i, n) whenever i < n. The existing guards stay: i outside 0..MaxMoves returns early, and n is clamped to MaxMoves. Then I remove PickedSlot and PickedEnd from the class and delete every reset, including the one in the test helper. Anything else in the project that still refers to those members needs a look.

A test should edit OrderValue between two NextMove calls for the same slot, with no reset, and check that the second call returns the newly best move. Calling the same slot twice on an unchanged list should return the same move both times.